FitSphere and FitEllipsoid each carry their own copy of the same setup. Each works out the mean of the points, measures their spread about it, rejects sets whose spread is tiny or not finite, and then rescales every point into that frame before building its normal equations. Because the copies are kept by hand, a fix to one can silently miss the other, and the two fits would then disagree about which point sets they accept. The setup should exist once, with both fits' results and their point-count minimums left exactly as they are.

Both FitSphere and FitEllipsoid start the same way. They reject too few points: fewer than 4 for the sphere and fewer than 9 for the ellipsoid. They sum each coordinate divided by n into a mean, call TypicalSize about that mean, and give up unless the size is above 1e-12 and finite. Then, inside the loop that fills the normal equations, each computes x, y and z as the offset from the mean divided by size, written out in one long declaration. The only real differences between the two functions are the minimum count, the row of basis terms and the right-hand side. The preamble and the normalisation are word for word the same.

I want one helper that computes the mean and the spread and reports whether the points spread at all, plus a second small helper that maps a single point into the normalised frame. I keep the count check in each caller and combine it with the helper's result in one condition. The threshold belongs to the fit, not to the centring. Because the count check comes first and short-circuits, the helper never runs with n of zero, so the division by n inside it stays defined. The spread test has to keep its exact meaning. Writing it as size > 1e-12 and isfinite gives the same answer as the old negated form, and a NaN size still fails. The mean is summed in the same order with the same per-term division, so the results should come out identical to the last bit.

I could go further and fold the whole normal-equation build into a shared routine that takes a row generator. The code hints at that, since both loops fill A and rhs from a row. But the right-hand sides differ: the sphere uses r², the ellipsoid uses 1. The unknown counts differ too, and passing callbacks through this numeric core would cost readability for little gain. Keeping the helpers at the level of "centre the points" and "normalise one point" removes the duplication that matters without reshaping the solvers. Returning x, y and z through pointers, instead of a small struct, keeps the call sites close to the old local variables.

Both helpers sit in the anonymous namespace next to TypicalSize, which they depend on, so the file's interface does not change. FitAxisEllipsoid takes a different point layout and probably does not share this exact preamble. I should check whether it, or other callers of TypicalSize, repeat the same pattern and could use the helper as well. The same tidy-up is happening elsewhere, where the earth-angle conversion in the motion code is pulled into one function, so this is a pure refactor with no behaviour change intended.

Tests should pin down that both fits return the same centre, and the same matrix for the ellipsoid, as before on exact synthetic spheres and ellipsoids with an offset centre. They should also check that exactly 3 points for the sphere and 8 for the ellipsoid are rejected, that all-identical points are rejected because the spread is zero, and that a point set containing a non-finite coordinate is still rejected rather than producing garbage.